The concurrent-write test stations build their database by hand from the ini file, which is not how the program itself opens its store. As a result the test may exercise a different setup than real use. Each station should open the store the same way the program does, so the test reflects real behaviour.

Right now `station` reads a `StoreConfig` from the `QSettings` for zudovi.ini and constructs a `DataBase` on the stack straight from it. That duplicates the program's startup logic, and any extra steps the real code path takes when it opens a store are skipped. A test meant to show how concurrent writers behave should go through the same entry point. I'll call `openStore(settings, database)`, which probably picks and constructs the backend itself, hand it a `std::unique_ptr<DataBase>`, and pass `database.get()` to `datadeal`. I still need to check how `openStore` reports failure. If it can leave the pointer null, `datadeal` would get a null database, so the test may need to check for that.

The temporary `go` variable only saves one string concatenation per pass of the wait loop, so I'll inline `dir + "/go"` into the wait loop. The busy wait, the ten `receiveData` calls and the `refused` counter that listens to `dataStored` stay as they are. The test should still pin down how many stores each station sees refused, now with the store opened the way the program opens it.